When the rules file cannot be read, or turns out not to be a rules document, the warning banner in the main window is one long run-on paragraph. The reason, the path and the consequences blur together, so the user has to read all of it to learn what happened. Meanwhile the security level controls keep showing a level and status as if they were known, although nothing can be known until the file is readable. The banner should lead with a short, prominent headline, followed by the details. While the rules are unreadable, the window should show the level as unknown rather than a stale one.

Today BuildRulesNotice puts a warning icon beside a single word-wrapped label, RulesNoticeText, and ShowRulesState fills that label with one string. In the unreadable case it reads "The rules file cannot be read: <problem>.", then the path, a blank line and an explanation. In the replaced-bad case it reads "The rules file was not a rules document (<problem>)…". The headline, the cause and the consequences share one font and one paragraph, so nothing stands out. SetRulesEditing(false) disables SystemFrame, Frame2 and CmdAdvanced and turns off ApplyBtn. The security slider, its High/Normal/Low labels, SecurityCombo and SecInfoText are left as they were, so they still present whatever level was last shown.

For the banner I want a separate bold title label above the text. Both go into a vertical layout that takes the stretch slot the text label had in the row beside the icon. A separate label is simpler than rich text in the one label. The body stays plain, selectable text, and the title can be styled through its font without touching the body's markup. The header needs a RulesNoticeTitle member next to RulesNoticeText. It is built with NamedLabel like the other label, so it can be found by name. ShowRulesState then sets the title to the short statement and rewrites the body to begin with "path: problem." followed by the consequences. The arg order changes to path first, then problem. In the replaced-bad text, %1 appears twice, once as the path and once in "%1.bad". QString::arg fills every occurrence of the lowest-numbered marker, so the path goes into both places. That is what I want.

For the level display, the honest state while the rules are unreadable is "unknown". I hide SecSlider and the three level labels and show them again when editing is re-enabled, since setVisible follows the same enabled flag. For the combo I set placeholder text "UNKNOWN" and index -1 under a QSignalBlocker. That way the change of index does not fire the handler that would normally apply or restyle a level. I also clear the combo's and SecInfoText's style sheets, so no level colour lingers, and set the info text to say the status is not known until the file can be read.

One edge case is the way back. When the file becomes readable, SetRulesEditing(true) shows the slider again, but it does not restore the combo index, the style sheets or the info text. Something must repopulate them from the loaded rules. Probably the normal refresh after a successful load does this, but I need to check that the path through RetryRules really resets the combo and status and does not leave it at -1 with "UNKNOWN". The placeholder also stays set, which is harmless once an index is chosen.

The kReplacedBad branch calls SetRulesEditing(true) and shows the notice, so the title must be set there too. Otherwise it would keep stale text from an earlier unreadable state. I set it in both branches. The hide branch does not need to clear it.

A test should pin several things. In the unreadable state the title is the bold headline, the body starts with the path and problem, the slider and its level labels are hidden, and the combo index is -1 with the unknown status text. In the replaced-bad state the body names "<path>.bad". After recovery the controls are visible again and a real level is shown.